Several Velmora benchmark files each carry their own copy of the helper that appends a chunk to a room's arena and records it. One copy has drifted and no longer fills in the chunk table. The benchmarks should share a single version, so that every scene they set up is built the same way.

This benchmark defines a file-local addChunk in its anonymous namespace. It appends the bytes to the room's SceneResources arena, records slotOffsets and slotSizes, and updates chunkTable offsets, sizes and count. Several sibling benchmarks hold the same body. At least one of them stops after slotSizes and never touches chunkTable. That is what duplication leads to: any fix has to be made in every copy. I'll move the full version, the one that updates chunkTable, into the shared VelmoraBench header next to put16/put32 and stripSprite. It becomes inline so that multiple translation units can include it, and it uses qualified Velmora names. The header then needs rooms/playable_scene.h.

Here I replace the local definition with using VelmoraBench::addChunk, so call sites keep their unqualified name. The copy that skipped the chunk table will now populate it, which could change what that benchmark exercises. That needs checking. A useful test asserts that chunkTable.count reaches chunk + 1 after adding a chunk and that its offsets and sizes match the slots.